Checking a pack's entries for damage today means opening each one through the normal stream path, which inflates compressed content and reads records piecemeal. A pack scan should instead classify each entry as intact, unreadable, or failing its checksum, quickly and without decompressing.

Today getStream builds a sub-stream per entry, and the checksum check lives on the stream through xSubStream::checkCrc. For compressed entries that means inflating everything just to learn whether the stored bytes are right. That is wasteful, since the crc covers the stored bytes, and a compressed entry whose stored bytes match would come from the patch server identically anyway. So I want one method on xInPack that applies the same acceptance rules as getStream. It rejects an unknown type, a record that runs past the pack or is smaller than a sub-head, a sub-head whose record size disagrees with the index, stored entries with zipSize differing from unzipSize, and compressed entries with zero zipSize or an implausible inflate ratio. It then runs the crc over the record after the name.

To keep I/O cheap I read in large pieces into a member buffer that is reused across calls, rather than allocating per entry. It also needs a reopen if the pack was closed while idle. Empty entries pass only with crc 0. The name is returned up to its first zero byte when the sub-head's record size matches the entry, and it is cleared up front otherwise. Tests should pin down each of the three outcomes, records both smaller and larger than one piece, a truncated pack, and a mismatched record size. Callers probably feed the results into DamagedPackSet through its new Replace, which still needs a look.